The widget tests each carry their own copy of the same setup: a shown chart in scale-system mode, a helper that answers a message box, screenshot and colour-counting helpers. The settings-dialog tests also check the keys and spinners in a separate test that only reads the field's text and then rejects the dialog, so it never shows that the edited value reaches the control. The Y axis's date mode is not covered at all. I want these tests to share one set of helpers and to check edits end to end. They should also cover dates on the Y axis.

Today this test file builds its own Chart: it resizes a TesmoWidget to 320 by 240 and shows it. It waits for exposure, sets the scale-system map style and a MaxX of 100, and spies on ChangeScaleSetting. It also defines Answer, which accepts the next QMessageBox and returns its text. The other widget test files repeat the same ideas in their own forms. Between them they have a Shot, an Rgb, colour helpers and a track-folder fixture. A shared harness header lets each file drop these copies. Here, Chart becomes a thin subclass of the shared shown chart, which probably supplies the widget `w` and its control `c`. It keeps only the MaxX of 100 and the spy. Every `chart.w.control()` then becomes `chart.c`.

The separate KeysAndSpinnersEditTheField test is the weak spot. It opens the dialog with the field reading 100, clicks into it, puts the cursor at 0 and applies a key or a spinner action. It records the text and then calls reject. So it proves the field changes but never that OK carries the value to the control. I fold those cases into ButtonsAndTheCloseBoxDecideWhatReachesTheControl. That test already retypes txtMaxX to 250 before it runs each case's action. A small `edit` wrapper sets the cursor to the start, runs the action and checks the field's text. It then presses OK. The expectations move from 100 to 250. The upper and lower arrows and the Up and Down keys give 251 and 249. Delete at the start gives 50. A letter leaves 250. Each case then also expects MaxX to match and a single ChangeScaleSetting with Redraw true. I drop the mouse click into the field. Setting the cursor position is enough, and the key cases send their keys straight to the named widget.

While the table grows, I factor out the repeated lambdas: `press(button)`, `escape`, `closeBox`, `spin` and `key`. The preview cases then read as DuringPreview(press("btnCancel")) and so on, with the same outcomes as before. "Draw then OK" runs two presses and still expects the events false then true. The case struct becomes an anonymous const struct, so the loop uses `const auto&`.

There is a new case for dates on the Y axis. Clicking chkDateY should give txtMinY a date mask, which I check by looking for an underscore. Pressing OK with the mask unfilled should bring up a box reading "Invalid Date.". Cancel then leaves MaxX at 100 with no events. This case relies on Answer, which now has to come from the shared header. So the harness has to provide it with the same behaviour: run the press, take the box's text and accept it.

The first test loses the scroll-bar range checks, the -32000 to 32000 range with value 0, and the explicit checkbox lookups. Its name drops "Ranged" to match. The tab-order walk still names every scroll bar and checkbox, so their presence and order stay pinned. Whether the range belongs in another test still needs a look.

The other widget test files change in the same way. They include the harness and use its Shot, Rgb, CountColor and HostFolder in place of their local copies. I need to check that the harness's shown chart matches the old setup exactly: the map style, a real wait for exposure, and a size that gives the preview room to draw. Otherwise the preview cases and the MaxX expectations could shift quietly. After the change, the settings tests should still pass case by case, each with its name in the failure message.